The presence-check and verify-report tests are spread over more pieces than they need. A separate progress-recording class sits at the top of the file. The line classification has its own standalone test beside the verify-report fixture, and the missing, empty and hostile report cases form one more small test. Assertions that belong together are split across several lines, and stray blank lines break up test bodies. I want the same behaviour covered by fewer, denser tests that read as one account per feature, with no coverage lost and no state from earlier steps quietly deciding the results of later ones.

Today the file defines `Watching`, a full `Progress` subclass that records the last title, range maximum and value, and `PresenceChecksTest` holds one as a member. Nothing else uses it. Since `NoProgress` already exists as a do-nothing implementation, the recorder can be an unnamed struct inside the fixture that derives from `NoProgress` and overrides only `SetText`, `SetRange` and `SetValue`. That puts it next to the only test that reads it, and it probably no longer has to keep up with every virtual that `Progress` declares.

In the presence-check loop, each case asserts the recorded maximum and last value separately, and both must be 6. Comparing `std::pair(progress.max, progress.last)` against `std::pair(6, 6)` states that they go together, and a failure prints both values at once. I place it straight after the marks check so the progress assertions sit together with the title check. I keep resetting `last` to -1 before each case, so a check that never reports its final value cannot pass on what the case before it left behind.

`TEST(VerifyReport, LineKindsInTheirOrder)` runs `ClassifyVerifyLine` over a `|`-separated list of sample lines and maps each kind to a letter from "RBID". It needs no fixture, but it describes the first step of what `DetailLinesBecomeTheNextNamedSetsNotes` covers: how lines are sorted before detail lines are attached to the next named set. I move that block to the top of the fixture test, keep the sample lines, the galaga/romsets comment and the expected string "Rpacman RPUCKMAN Rgalaga R D B B I I D" as they are, and give the test a name and a leading comment that describe the whole sequence. I also fold in `MissingEmptyAndHostileReports`: reading an absent file reports no error, an empty report counts zero lines, and the hostile input still marks pacman with its notes capped at `VerifyReport::MaxNotesLength + 2`.

Merging these tests brings in the edge case I have to handle. In separate tests each one started from a fresh catalogue. Now the hostile read runs after the first read and after the "second run replaces the notes" read, and the first of those writes `Bad ROM` and notes for the sets it names, galaga among them. Before the hostile read I therefore set galaga back to known values, notes "old notes" and `Bad ROM` 0. Later assertions in that test that look at galaga then depend on a state I chose, not on what the earlier reads left. Whatever follows in the body still needs a look to confirm it expects exactly that.

I also drop the stray blank lines inside test bodies in this file, where they split a single scenario in two. The neighbouring test files get the same treatment: separate tests merged under a comment that says what the merged test covers, and a manual search loop replaced with `std::find_if`. The style should stay consistent across them.

What the tests must still pin down is unchanged. The presence marks for every case, and each check's title, must match. The range must reach 6 and the last value reported must be 6. The line kinds must come out in the order given. Detail lines must go to the next named set, and a second run must replace them. An absent or empty report must be harmless. A hostile report must still mark pacman with its notes capped in length.